The app's frontend has export and open features that the native command dispatcher does not yet serve. It needs to render Markdown to a standalone HTML page (export_html), write HTML or DOCX bytes to a chosen path (export_html_file, export_docx_file), open a link in the browser (open_external_url), and preview HTML in the default browser through a temporary file (save_temp_html_and_open). Today these calls go unanswered. Argument errors must use the same messages as the other commands. The preview must not block the caller while the browser starts.

Right now dispatch_command walks command_table and stops at the first entry whose name matches. It builds CommandArguments from the payload and a CommandContext around them and the app handle, runs the entry on the caller's thread, and then resolves or rejects the reply before returning true. The table covers launch args, file watching, greet and a few other commands, but nothing for export or for opening URLs. A call to any of the new names falls through, and dispatch_command returns false.

Four of the new commands are simple argument shims in the same style as the existing ones. export_html reads "content" and "title" and returns the document text from documents::export_html. export_html_file reads "filePath" and "htmlContent". export_docx_file reads "filePath" and then a byte list "docxBytes", which I can move straight into documents::export_docx_file. open_external_url reads "url" and hands it to documents::open_external_url together with documents::launch_default_handler. The file writers and the opener answer with reply_null on success. On failure they pass the documents layer's error through unchanged. Each argument is read and checked in order, so the first missing or mistyped key is the one reported. For the rules themselves (empty or oversized content, non-HTTP schemes) I rely on the documents layer. I should confirm its messages match what the frontend already shows.

save_temp_html_and_open is different. It writes a file and launches the default handler, and that can take noticeable time, so I don't want it on the dispatching thread. I could make each command function spawn its own work. That would spread reply handling into every command, and the argument parsing would happen in two places. Instead I give CommandEntry an is_task flag, false by default. I pull the parse, run and reply sequence out into a single answer helper. dispatch_command then either calls answer directly or wraps it in framework::spawn_task. The whole command, argument parsing included, then runs in the task, and there is still exactly one place that settles the reply. Because is_task defaults to false, every existing entry keeps its synchronous behaviour with no edits.

Lifetimes inside the task need care. The lambda captures entry by reference, which is fine because command_table is a namespace-scope constexpr array. The call is moved into the capture because dispatch_command returns before the task runs. The lambda is not mutable, so the captured call is const. For that reason answer takes const CommandCall&, and I need to check that CommandReply's resolve and reject can be called through a const reference. If they can't, the lambda has to be mutable. dispatch_command still returns true as soon as a task entry is matched, even though the reply arrives later. Argument errors in the task path are reported from the worker thread, which the frontend has to tolerate.

Edge cases to keep in mind. A byte value outside u8 must be rejected at parse time, with the exact serde-style text. A null url has to produce the "invalid type" message rather than a crash. A relative docx path combined with empty bytes gets whatever message the documents layer gives first. Writing the docx has to keep the raw bytes intact, including NUL and 0xff.

The tests should pin down a few things. The argument-error text for each new command, including which key is reported first. The documents-layer rejections for empty docx content and a javascript: URL. export_docx_file replying "null" and writing the bytes exactly. export_html returning a JSON string that contains the title and the body. For the task path, a call with a wrong key (for example "html" instead of "htmlContent") keeps the browser from ever launching. It should still get the missing-key rejection within a timeout, and the answer should arrive on a different thread from the caller.